When a response moves focus to one of the time fields, a key typed quickly right after can land in that field and then vanish. This happens because the field is rewritten immediately afterwards. Typed-ahead input should not be lost.

Right now appliquerReponse, when focusDabord holds (a focus is requested, with no error and no notice), calls montrerChampsTemps and then donnerfocus on the target field in sais_time. It then runs afficherCadreTemps, which rewrites the fields, and finally calls selectionnerZero on the same field. The comment I'm adding states the key fact: donnerfocus runs an event loop. Pending key events get dispatched into the freshly focused field during that call, and the rewrite that follows wipes them.

So I set focus directly with setFocus(Qt::OtherFocusReason). No event processing happens, and queued keystrokes stay queued until the field holds its final content. To keep donnerfocus's likely guard, I only focus the field when isVisibleTo(window()) and isEnabled() are both true. That also covers the case where montrerChampsTemps has not made it visible yet. A test should queue a key press before applying a response that sets focus, then check that the character shows up in the field after the rewrite and selectionnerZero.